The settings dialog tests are split too finely. One slot checks that applied texts are stored and that the log buttons work. A separate slot, with its own fresh window, checks that Apply reports a store that cannot be written. That second slot adds another window start-up for a case that continues naturally from the first. Please fold the failed-save check into the first test, keeping every current expectation.

Right now FrmSettingsTest has two slots. appliedTextsAreStoredAndTakenUpWhenTheDialogClosesAndLogButtonsWork builds a MainWindowFixture with DayCost and S2Label stored, then drives Apply, the pulse button and the log buttons, ending on cmdViewFile with its three messages. applyTellsWhenTheStoreCannotBeWritten builds a second, bare fixture only to replace the store file with a folder, type 0.21 into txtDayCost, click cmdApply and expect "The settings could not be saved: the settings store cannot be written." The second Apply, made once the folder is gone, should add no message and should save the typed DayCost. The same kind of consolidation is happening in the main window tests, where the start-up problems are being gathered into one slot.

I'll move the failed-save steps onto the end of the first test and rename it to applyStoresTheTypedTextsOrSaysWhyNotAndTheLogButtonsWork. The one catch is that f.messages already holds the three log-button messages, so it has to be cleared before the failure. Otherwise the expectation of a single message and the size-of-one check afterwards will fail. The existing window still has the settings dialog reachable, so typing into txtDayCost and clicking cmdApply work as before. The folder is still removed recursively before the retry. The comment pointing to the store's own test for damaged lines stays, folded in with the retry note. The test should still pin down the exact message text, the one-message count after the retry, and the DayCost value that is read back.